When I'm editing a preset's name and right-click a row to copy that preset from the popup menu, the copy gets the old name. My typed edit is ignored. The name being edited should be accepted first, so the copy reflects what I typed.

In ImageP1MouseDown, a right button press sets popupTarget from presetlist::recordOfRow and pops up PopupMenu1, then returns right away. The check that accepts a pending name edit (nameEdit->isVisible() then AcceptName()) only runs later, after the BusyScope is created. So on a right press the edit box stays open with its text unaccepted. A Copy chosen from the menu then reads the preset as it was before the edit. The fix is to move the accept above the right-button branch, right after the row index check. Left presses still accept before the rest of their handling. Other buttons still accept and then return. AcceptName now runs before the BusyScope rather than inside it. I still need to check that AcceptName doesn't rely on busy being set.

The test should start a rename, type a new name, and right-press a row. It then hides the popup, checks that nameEdit is no longer visible, triggers CopyItem, and expects presetClipboard to hold the new name. Afterwards it should restore the preset's old name so the later Escape-path checks still start from a known state.